When the simulator is stopped after whoever reads its output has already gone (say, a closed pipe), it can die on the final "Stopped" message and leave its links behind. Stopping should always remove the links, whether or not anyone is still reading.

Right now main builds the Simulator at function scope, so it lives until main returns. After exec() ends, main writes "Stopped; links removed." first, and only then does the Simulator destructor, which probably removes the links, get to run. If stdout is a pipe whose reader has quit, that write raises SIGPIPE. By default SIGPIPE kills the process, so the destructor never runs and the links stay. The message also claims the links are gone before they actually are.

I will put the Simulator, its start() and the exec() call in their own block, so it is destroyed before anything is printed. The result is kept in a variable outside that block. Reordering alone is not enough, because any earlier write could still hit a closed pipe. So SignalWatcher also ignores SIGPIPE, and a failed write then just fails without killing the process. Its header comment needs updating to say this. A test should start the binary with piped output, close the read side, send SIGTERM, and check that the links are gone.